Loading a large text into the editor, whether as UTF-16 or as UTF-8, feeds it in pieces, but nothing checks that the result is exactly the text given when a piece boundary lands inside a CR LF, inside a multi-byte UTF-8 character or between the two halves of a surrogate pair. After such a load there must be the same text and the right line count, nothing to undo, and the caret at the start, so that typing there goes in front of everything. A test should prove this for both input forms.

Today `SetText` and `SetTextUtf8` each hand `Load` a callback that cuts the next piece on the fly. The callback moves the end back while it would fall just after a CR, just after a high surrogate, or, for UTF-8, just before a continuation byte. The piece size, `kPieceUnits`, is private to the source file and is 1 << 20, so a test cannot name the boundary, and it would need a megabyte of text before the first cut. I am putting the sizes in the class as public constants and adding a smaller first piece, `kFirstPieceUnits`. I am also splitting the boundary search into one helper that returns the piece ends as a list. Both entry points then share the same back-off rule, and `Load` only turns each range into editor bytes. That is easier to reason about than two hand-written loops. The header comment on `Load` changes with the signature.

The test builds its text with the two boundaries in mind. The first cut at `kFirstPieceUnits` falls between the CR and LF in the UTF-16 text and inside the three-byte euro sign in the UTF-8 text. The back-off moves it one unit back, so the second piece would end at `first - 1 + kPieceUnits`. There I put a surrogate pair in the UTF-16 text and a CR LF in the UTF-8 text. The test depends on the back-off being exactly one unit, which holds for these inputs.

The test should check, for each form, that `Text()` equals the input, converted with `FromUtf8` for the UTF-8 form. It should also check that there are three lines, that undo is unavailable, that `SelStart()` is 0, and that inserting "x" prefixes the whole text.